Our hot vectorised kernels, such as the lagged-Fibonacci block draw and the node counting, are built only as generic and AVX2 clones. On processors with 16-lane (512-bit) vector units they never use the wider lanes. We want those machines to get a 16-lane clone too, with bit-identical results kept.

Today `draw` is marked `FIO_AVX2_CLONES`, so the compiler probably emits a baseline version and an AVX2 version and picks one at run time. The comment promises 8-lane vector instructions where available. The block method works on 32 steps at a time over a buffer and writes the last 97 entries back, and it is written so that each value goes through the same operations as the step-by-step path. A wider clone therefore should not change any number. The same attribute sits on `count_below` in another file. I mean to replace the macro with a broader `FIO_VECTOR_CLONES` that adds a 512-bit target, and to use it at each site, not stack a second attribute on every function.

The macro definition needs a look: it has to keep the AVX2 and default targets and add the AVX-512 one, and it should fall back cleanly on compilers or platforms without target_clones. Every remaining use of the old macro should be moved over or kept as an alias. I also update the comment on `draw` to say 16- or 8-lane. Tests should pin down that the generated sequence and the final `Lags` state match the one-step path bit for bit, including the `n <= 4` shortcut and lengths that are not multiples of 32. If possible, each clone should be forced in turn.